The item list lets me start editing a title in place even when the change can never be kept: when the open database is read-only, or when the row is an item from a subscribed database. The editor takes my typing and then silently drops it. Subscribed rows also look exactly like my own, so nothing warns me that they are read-only here. Subscribed rows should stand out in their own colour, and in-place title editing should be unavailable for rows that cannot be changed. Asking to rename one should say at once why not, instead of opening an editor.

Right now `flags` makes the title cell editable whenever it is the title column and `OrgListCanEditTitleInPlace` allows it for the list type. The model never asks whether this particular item can be changed. `EditCurrentTitle` makes the same two checks and then calls `edit`. So a read-only database, or a subscribed item, gets a working editor whose result is thrown away later. The model has no `Qt::ForegroundRole` either, so subscribed items are drawn like any other row.

I want one question answered per row: would changing this guid be refused? `OrgChangeRefusal({guid})` returns the reason, or an empty string when the change is allowed. `flags` can ask it with `rows.GuidAt(index.row())` and leave `Qt::ItemIsEditable` off when there is a reason. That stops double-click and other edit triggers from opening a doomed editor. It does so silently, though, and a deliberate rename request should get an explanation. So `EditCurrentTitle` calls `OrgRefuseChange` for the current row's guid, which shows the message, and then returns true. Returning true means the request was handled, so the key is probably not passed on to anything else. I still need to look at how `OrgChangeRefusal` treats a guid whose item has gone.

For the colour, I add a `Qt::ForegroundRole` branch that returns a brush for rows where `IsSubscribed()` is true. It returns an empty variant when the item is missing or not subscribed. The custom delegate paints its own text using the palette's text colour and never asks the model for a colour, so the role alone would change nothing on screen. The delegate therefore has to read `index.data(Qt::ForegroundRole)` and use it when it is valid. A selected row still takes the highlighted-text colour, so selection stays readable. Other views may want the same colour, but they are outside this change.

Tests should check three things. The foreground colour is set for a subscribed row and absent for an ordinary one. The title cell has no editable flag when the database is read-only. `EditCurrentTitle` on a read-only database shows `kOrgRefuseReadOnlyDatabase` and opens no editor. A subscribed row in a writable database should also lose the editable flag, provided the guard refuses it.